The run context has been regrouped: what used to be flat members is now split into run-wide objects, shared tables, per-case state, injectable seams, and input data that is reached only through a deliberate edit path. The tests have moved to the new layout, but the ENVEWR throughput benchmark still uses the old flat members, so it no longer builds and the benchmark suite is broken. Bring the benchmark onto the new layout. It should set up the same scenario as before and measure the same thing.

The benchmark builds a context with `kMaxPiles` piles and 200 increments each. It sets the model to 3, turns on the axial-variation flag and control word 20, and marks all 25 result selections for load case 1. It sets the print option to 2 with step 1, fills `NODERES`, and then calls `ENVEWR(*ctx, 0, 0)` in a loop. On each pass it opens units 14 and 16, runs the report, closes them, and counts the output rows. It writes every one of these settings as a direct member of the context: `ctx->numconst`, `ctx->anlctl`, `ctx->piletypes`, `ctx->runcount.caseno`, `ctx->caseset`, `ctx->reportwords`, `ctx->threadctl`, `ctx->arrays`, `ctx->filenames` and `ctx->units`. None of those flat members exists any more, so the file fails to compile.

I map each access onto its new home, following the pattern the Captstf benchmark and the Envewr tests already use. Numeric constants, analysis control, arrays, file names, units and thread control go under `ctx->run`. Pile types go under `ctx->tables`. Report words go under `ctx->state`, and the case number now lives in `ctx->state.casecount.caseno` rather than in `runcount`. The `procs` hook that the benchmark replaces with a lambda returning its parameter is now a seam, `ctx->seams.procs`. The thread count it reports afterwards is read from `ctx->run.threadctl.nthreads`, so the hook and the value it feeds are no longer side by side. I need to keep both in mind, or the threads counter could silently report the wrong figure.

The case result selections are input data. The tests reach them through `edit_input(*ctx)`, not through a direct member. I could reach into whatever storage sits behind that accessor, but the accessor is the sanctioned write path. The tests use it for `caseset` and the envelope fields of `runcount`, and the benchmark should not get around it. So I include `run/inputedit.hpp` and write `edit_input(*ctx).caseset.lcase(1).resultsel(q) = 1` inside the existing loop over q from 1 to 25. Calling it on each iteration matches the tests. If the accessor does anything costly, it runs during setup, outside the timed loop, so the measurement is unaffected. It may still be worth checking what it does.

Everything else stays as it is. That covers `UNITLABELS` and `COLLABELS` on the whole context, the fixed `NODERES` formula, and record 17 pointing at the scratch file. It also covers the `PauseTiming`/`ResumeTiming` bracket around the line counting, the `rows_per_second` rate counter, and the final `close_all` and directory removal. Only the path to each member changes. Holding the semantics steady matters because the rows-per-second figure should stay comparable with earlier numbers. I should also check that nothing else in the benchmark reads a field that has moved, such as the `COMBNO` member, which is now `casecount.combno`. This benchmark does not touch it, because it only runs series 0.

There is no test as such for a benchmark. The checks are that it compiles and runs without `SkipWithError`, and that it produces a nonzero row count with the threads counter set. The existing Envewr golden tests, already on the new layout, pin down ENVEWR's output. If the benchmark's row totals per iteration match what they were before the move, that confirms the relocated selections and print options still reach the report.